The summary file format notes leave the byte order of the INITIAL and NULL images unstated. They also describe binary-date group-key segments wrongly for later occurrences, which lets a reader repeat the first occurrence's second half. The notes need to state the raw byte order and the correct field numbers and offsets.

The header comment on the summary block describes the INITIAL and NULL images as two hex digits a byte. It never says which byte order or sign nibbles those bytes use. The bootstrap's notes now say the generator gives images in raw byte order. There is also a reverse of adjust_rec, called adjust_rec_raw, that turns records into the big-endian form with packed signs C and D. So the comment should say the images are in the raw files' order, converted by adjust_rec_raw according to the field lines, and that the reader turns them back. The reader code probably needs a look to confirm it calls adjust_rec on load.

The binary-date rule is also misstated. It says occurrence i greater than 0 takes field number + 2i + 1 at offset + 4 for its second half. Read literally, that puts the later occurrence's second half inside the first occurrence's bytes. The correct rule gives occurrence i field numbers + 2i and + 2i + 1 at offsets + 8i and + 8i + 4, both inside its own 8 bytes. A test should build a group key with a repeated 8-byte binary date member. It should check that each occurrence's segments land in that occurrence's own bytes, and that the images round-trip through the raw order unchanged.